The user-admin and other window tests read MainWindow's members directly: window->userAdmin, window->usersTab, window->mainApp. That ties every test to how MainWindow lays out its internals, so the window cannot hide or rearrange them without edits across many test files. All tests should reach these parts through one shared, test-side way of getting at them. This backup test should keep checking exactly what it checks now.

In this backup test, the window comes from AdministratorsWindow. The test takes window->userAdmin as its CUserAdmin. Later it uses the same member again: for AuditTexts, for ReadBackup with UserStore::ManifestRequired, and to read uaFile for the final comparison. The sibling tests do the same with usersTab and mainApp. I could add public getters to MainWindow, but that would put test-only API on a production class. I could make each test class a friend, but that list would keep growing. Instead I am adding one helper, PartsOf, in common/WindowParts.h. It takes the window and hands back its parts, so only that header needs to know how MainWindow holds them. This file just includes the header and swaps each direct member access for PartsOf(*window).userAdmin. The longer ReadBackup call then wraps its last argument onto a new line.

One detail needs care. The test caches admin near the top but calls PartsOf again further down. So PartsOf has to return the same live CUserAdmin pointer every time, not a copy or a fresh object. Otherwise the audit texts and backup reads could come from a different instance. The other test files that touch these members need the same switch: the login, access-level, field-limit, own-folder and trip-saving tests. No assertion changes. If every existing comparison still passes unchanged, that confirms the helper reaches the very objects the window uses.